Chart PNGs written by renderPng come out noticeably larger than cairo's own PNG writer produces. We want output that stays within about 10% of cairo's size while encoding stays cheap. The choice should rest on a sweep that actually covers the settings worth considering.

Today chartPngSettings returns zlib level 1, PNG_FILTER_NONE and Z_DEFAULT_STRATEGY. Its comment justifies this as several times faster than level 6 with adaptive filtering, at about 7% larger files. The benchmark sweep only tries levels 1, 2, 3 and 6. It also spends effort on sub and fast filters and on Z_RLE, which it runs only at level 1 because zlib's RLE ignores the level. It registers Vitrane at 2400 pixels too, but Vitrane lays its form out in 16-bit twips, and 36000 twips overflow, so that case is not meaningful. I'll sweep levels 1 through 6 with the none, up, paeth and all filters at the default strategy. I'll skip Vitrane at 2400 and drop the strategy from the benchmark names and the now-unused tuple include.

The target is the cheapest setting whose files stay within 10% of cairo's writer, which uses level 6 and every filter. By my reading of the sweep that is level 3 with no filter, so I'll change both the returned settings and the header comment. A test should pin down that chartPngSettings yields level 3, no filter and the default strategy. The README's Performance numbers probably need refreshing to match.